The "导出" dialog always proposes "未命名.pdf", even when the drawing has been saved under a name. Print already proposes a PDF named after the drawing. Export should do the same: offer the drawing's name with its extension swapped for .pdf, and keep PDF, SVG and PNG as the types, with PDF first. The exported picture should also carry the drawing's own name as its title, not the path of the export file.

Today exportDialogPresets takes no arguments and returns a fixed "未命名.pdf". savePictureAs passes encodePicture a title, which is ed.doc.fileName or the chosen export path when the document has no name. So an unsaved drawing exported to a path gets that path as its title. The fileName field may hold a full path, and print derives its title with QFileInfo. The two commands therefore disagree on what the drawing is called.

I want one source for the name. A Document::displayName returns the file name without its directory, or kUntitledName when the drawing has no file. Print's title uses it, and exportDialogPresets takes the document and uses it too. From that name I strip the last extension, but only when the dot is not at position 0. A name like ".qmp" then stays whole and does not become an empty stem. A name without a dot just gets ".pdf" appended. An unsaved drawing probably ends up with a name built from kUntitledName, whatever that constant holds. encodePicture stops taking a title and derives the drawing's name itself, so qmptool's render call and savePictureAs both drop that argument. The header comments change to say that PNG, SVG and PDF show the drawing without the window's frame.

The test fixture should set fileName to a full path, so it proves the directory is dropped. The export test should expect "图.pdf" as the proposed name. It should also check that fileName and the modified mark are left as they were.